A UI face can count the transfers in progress, but it cannot show which one is first, whether it is a network or a serial transfer, or how many bytes the download on the first serial port has sent. These need to be readable from the UI thread without racing the worker threads.

Today a face can only ask TransferCount, which takes m_lockTransfers and returns the list size. I want two more readers. The first one copies the front node's m_strName, plus a network flag taken as the inverse of IsSerial, into a small value. It does this under m_lockTransfers, so the caller never holds a pointer into the list. For serial progress, the front serial port has an atomic m_pTransfer. I read it under m_lockSerial, but I cannot dereference it once that lock is dropped: the port's thread may end the transfer and destroy the node in the meantime. So I take m_lockTransfers and read m_nSent only if that pointer is still a member of m_arrTransfers. Per the comment I am adding, a transfer still in the list is alive and its counter changes under that lock.

I take the two locks one after the other, not nested, which probably avoids any ordering problem with the worker threads, though that is worth checking. FirstTransfer returns nullopt for an empty list, and FirstSerialBytesSent for an empty port list, a null transfer pointer, or a pointer that has already left the list. The header needs <optional> and the view struct. Tests should cover the empty cases, a serial node against a network node, and a transfer removed between the two locks returning nullopt.